After the player closes a video, or fails to open one, the snapshot decoder keeps that file open in the background. That holds the file open for no reason, which can block deleting or moving it. The capture side should let go of a file once the player no longer has it open.

Today VideoCapture moves a SnapshotDecoder onto its own thread and talks to it only through decodeRequested. The decoder keeps its grabber pointed at the last path it decoded so later grabs can reuse it. Nothing ever clears that source. So the file stays open after the player has moved on, until the next decode or until the thread ends and the decoder is deleted. What's missing is a signal for "the player let go". MpvPlayer::mediaStatusChanged already reports this, with NoMedia and InvalidMedia being the cases where no file is in use.

I'll add a release slot on the decoder that sets the grabber's source to an empty QString. It's invoked through a new releaseRequested signal so the call is queued onto the decoder's thread, like decode. I won't touch the grabber from the GUI thread, because it belongs to the decoder thread. A later decode after a release has to reopen the file. That probably already happens because the path no longer matches, but the decode logic still needs a look to confirm it. A test should check that after NoMedia the file is no longer held, and that a snapshot taken afterwards still works.